The CLI parsing code names parsed command-line values inconsistently. The account option parser is called ParseAccountSpec, and the receiver struct is ReceiverSpec, even though neither is a "spec" in any sense the rest of the code uses. Rename them so each name says what it parses or holds: an account option, a receiver entry. No behaviour should change.

ParseAccountSpec splits a "USER:PASSWORD[:CREDIT]" string at the first colon and returns an optional AccountSetup. It has two callers in ParseCommandLine. The first is the CLI11 check lambda on the account option, which builds the "expected USER:PASSWORD[:CREDIT], got '…'" message. The second is the loop that fills options.accounts after parsing and dereferences the optional, which it can do because the check has already run. The word "Spec" says nothing about the value. ParseAccountOption ties the function to the option it reads. I could instead rename AccountSetup or keep the old name as an alias, but that only grows the surface, so I rename the function and its declaration in the header. The header comment about trailing ":digits" passwords stays as it is.

The receiver side gets the same treatment. ReceiverSpec becomes ReceiverEntry in its struct, its defaulted operator==, ParseReceiver, and both receiver-file functions. The local variable "spec" in ParseReceiverFile becomes "described". Any tests or other callers that mention the old names probably need updating too, and I still have to check for them. Existing parser tests should pass unchanged: the same accept/reject results, the same error text, and the same ReceiverEntry field values.